Deleting rows from a register grid goes wrong when a record's id is too large for a 32-bit integer. The id read from the grid's id column is narrowed, so the wrong record or no record is removed. This applies both one row at a time and in batched deletes. Deleting should target exactly the record whose id the grid shows, however large that id is.

Both delete paths, DeleteGridRows and DeleteGridRowsById, get each row's id by taking the id-column text through vb::Val and then vb::CLng into an int32_t. In the batched path the ids are collected into a std::vector<int32_t>. Any id outside 32-bit range is narrowed before it reaches the remove callback or the batch, so the delete misses or hits a different row. The editor side (frmJBanE's RecordID and the EForEdit signal) is moving to int64_t. The delete helpers should hold ids the same way so the two sides agree.

I'll use a single helper, RecordIdOf from records/IdBatch.h, for both paths, and make the id vector int64_t. Widening only the local variable would keep the lossy CLng conversion, and copying the parsing into two places invites drift. The remove callback's signature and whatever the batch code does with the ids probably need to accept int64_t too. I still need to check the callers of both functions. A test should delete a grid row whose id is above 2^31 and confirm that exact record is gone, in both the per-row and the batched mode. It should also cover blank or non-numeric id text.